The geometry sources and their tests do not follow one layout. Long expressions wrap at a fairly narrow width. Short function bodies sit on one line in some places and not in others. Constructor initializer lists are packed onto a single line. Trailing comments before a closing namespace brace use two spaces. Braces for classes, structs and enums open on the same line. I want the whole geometry area reformatted to the project's agreed style so that later diffs show only real changes. Nothing may change in behaviour: every existing test should pass untouched.

Right now `NurbsKnots` and its neighbours read as if an older formatter setup produced them. The constructor puts `m_degree`, `m_numCVs`, `m_form` and `m_knots` on one initializer line. `hasValidLayout` splits `knownForm` and `allFinite` across two lines each. `domainStart` and `domainEnd` are one-liners. Comments such as the one on `last` in `findSpan`, and the closing namespace comment, sit two spaces after the code. The same patterns show up in `NurbsCurveShape`, the `NurbsForm` enum, the `NurbsKnots` class declaration, the `period` helper, and the surface, deformation and basis tests.

The target style is this. Lines may be wider, so those wrapped conditions and calls fit on one line. Each constructor initializer goes on its own line with a leading comma. Free and out-of-line member functions always get a braced body over several lines, while short bodies defined inside a class, like `TearDown`, can stay on one line. Classes, structs and enums open their brace on a new line, with one enumerator per line. A trailing comment is one space after the code. In the basis test, `NurbsKnots.h` now comes before `BSplineBasis.h`. That is probably the formatter's include handling and not something I choose by hand, but I should still check that each header compiles on its own.

I run the formatter over every file in this area rather than fixing lines by hand, so the result can be repeated and checked in CI. The edge cases are purely textual. Wrapped argument lists in the `MFnNurbsSurface::create` calls move which argument breaks. Table-aligned trailing comments in the knot-vector arrays keep their column alignment, shifted one column left. No new test is needed, because the existing suites are the check: they must build and pass exactly as before, since no token other than whitespace and include order changes.